The CLAP editor window can only ever be the one size it opens at, which is the layout scaled by the host's scale factor. Hosts that let users drag a plugin window larger or smaller are refused, so the editor stays cramped on large screens or too big on small ones. The VST3 view has the same limitation. The editor should accept host resizes that keep the layout's proportions, from three quarters of its unscaled size up to four times it. It should report sensible resize hints, redraw the whole layout at every allowed size, and refuse sizes that are out of proportion.

Today the CLAP `Gui` computes its size on demand. `size()` and `setParent()` both call `pixels(editor::Editor::kWidth/kHeight)`, so the window is the layout multiplied by `scale` and nothing else. In `kGui`, `can_resize` returns false, and `get_resize_hints`, `adjust_size` and `set_size` all return false. A host has no way to change the window, and no state exists to keep a size it might choose. The VST3 view likewise answers false to `canResize`, and its `checkSizeConstraint` accepts any rect without changing it.

I will give `Gui` its own `width` and `height`, starting at the unscaled layout size. `setScale` resets them to the scaled size, `size()` reports them, and `setParent` opens the X11 view at them. For the constraint I will not write the arithmetic in each plugin format. I will add one shared function, `editor::Editor::fit`. It takes the smaller of the two ratios against `kWidth` and `kHeight`, clamps that to `kSmallest` (0.75) and `kLargest` (4.0), and rounds both sides. If the zoom comes out NaN it falls back to 1.0. `adjust_size` returns the fitted size. `set_size` fits the request too, but accepts it only if the fit returns it unchanged. That way a host which skipped `adjust_size` gets a refusal instead of a silent different size. An open window is then resized through `X11View::resize`. The resize hints say both directions may change, the aspect ratio is kept, and the ratio is `kWidth`:`kHeight`. On the VST3 side, `canResize` becomes true and `checkSizeConstraint` rewrites the rect through the same `fit`.

There are edge cases. Very small requests must clamp up to three quarters, not shrink past what the layout can hold. When the box is wider than the layout's proportion the height decides, and otherwise the width decides. Rounding must be the same in `adjust_size` and `set_size`, otherwise a size that `adjust_size` returned could be refused. Because both go through `fit`, that holds as long as `fit` of its own output is stable. The pointer arguments to the hints and adjust callbacks can be null and must be checked.

The X11 view needs work too. `resize` calls `XResizeWindow` and then flushes. It already flushes so the change takes effect promptly, but it should remember the parent window. I will add an option to follow the parent's ConfigureNotify, for hosts that resize the parent rather than the child. Whether anything calls `followParent` yet is a question for elsewhere in the project. The drawing code probably already scales to the surface size, since ConfigureNotify updates the cairo surface size.

A test should open the editor at scale 1 and check that `can_resize` is true. It should check that the hints preserve the aspect ratio at the layout's ratio. Then, for a tiny request, a width-limited request and a height-limited request, it should check the adjusted size, that `set_size` accepts it, that the drawn window reaches that size with real ink on it, and that `get_size` agrees. Last, it should check that a square 900×900 request is refused.